When included files (#include) or parent sections cannot be read, the resolver collects problems, but the user is never told. Values quietly stop inheriting through those links. After the program loads the game files, the user should get one clear error message. It should name the first few unreadable includes or parents and count the rest, so that a long list does not flood the screen.

ParameterLookup already gathers the resolver's problems, and takeResolverProblems hands them over once and empties the list. Nothing turns that list into something a person can read. I want a single message, not one dialog per problem: a broken mod can miss dozens of includes. My plan is a pure function, resolverProblemsText, that takes the list and returns the text. The limit goes in a named constant in the header, five problems named. The text opens with a line saying that values through these links are not inherited. Then come the first five problems, one per line. If more remain, a closing line reads "И ещё таких ошибок: N." An empty list gives an empty string, so the caller can skip the message entirely. Keeping this apart from the window code makes it testable without a UI. The window side then takes the problems after the show/reload path and appends a short note to the status line, unless the note is already there. It shows the full text as an error.

The test should pin down the boundaries. Zero problems gives empty text. One and exactly five problems are all named, with no closing count. Eight problems name five and end with the count of three. I count occurrences of "не найден" in the text to check how many problems are named, and check the ending with endsWith.